Several test suites each carry their own copy of a scratch-directory class and their own file read and write helpers. The tool tests, the ship-file loading tests and the exporter tests each do this slightly differently: different name patterns, one uses a random number instead of mkdtemp, and they differ on whether cleanup errors are ignored. These copies should be folded into one shared test-support facility so that every suite gets the same temporary-directory behaviour and the same byte I/O, with less duplication to maintain.

Right now the tool runner defines its own TemporaryDirectory, built on mkdtemp with a "korvex-shp-test-XXXXXX" pattern and a remove_all that ignores errors. It also defines writeFile(dir, name, bytes) and readBytes, and both are exported through the ToolRunner header. The private readFile helper it keeps for captured stdout/stderr reads through an istreambuf_iterator. The other suites carry near-copies: a TempDir with a public path member, and an exporter TempDir named with std::random_device. I'm replacing all of these with the shared testsupport TempDir header. The tool runner keeps only its process-spawning job. Its readFile stays as a thin wrapper that turns testsupport::readBytes into a std::string, so the code that captures output doesn't change. The fstream and iterator includes go, and the writeFile, readBytes and TemporaryDirectory declarations and the cstdint include come out of the header.

Callers have to move over. In the render tests the fixture member becomes testsupport::TempDir, and writeShip calls dir.write(name, bytes) in place of tooltests::writeFile. In the load tests dir.path becomes dir.path(), and readFile becomes readBytes. Any other user of tooltests::readBytes or writeFile still needs a look, because those names go away from the header. The shared readBytes should keep the old promise of returning empty when a file can't be read, since the output-capture path depends on that. Existing tests that go through runShpTool should show that captured stdout and stderr are still read correctly.